Two things are missing from the browse window. First, it ignores the display settings. The message list, the text pane and the locator entry always use the widget's default font. The list's row height is fixed once, from that default, when the window is built. Changing the fonts does not reach the window.

Second, in views ordered by a name (threads, senders, receivers, and the mail views by partner, subject, sender and receiver), typing letters, digits or a blank into the list should jump to the first matching line. It should behave like the other windows, where quick successive keys build up a prefix, and the user should not have to use the locator field.

Right now the constructor sets the vertical header's default section size from list_'s fontMetrics. That happens before any font is chosen, so it follows the stock widget font. Nothing ever sets fonts on list_, text_ or locator_. The display settings define fonts for item lists, item text and entry fields, and the browse window simply never asks for them. Whatever calls refresh after a settings change gets the rows reread, but no font update.

I'll gather the font work into one applyDisplaySettings method. It sets the list, text and locator fonts through displayFont with kItemListFont, kItemTextFont and kItemEntryFont. It also recomputes the row height after the list font is set, because the height must come from the new metrics. That means the old height line in the constructor has to go, or it would size rows from the wrong font. The constructor calls the method just before showView(1). refresh calls it first, so a settings change picks it up the next time the window refreshes. It is cheap enough to run on every refresh.

For typing ahead, BrowseList::keyPressEvent already handles Home before passing keys on to QTableView. I'll only catch keys with no modifier or with Shift, so shortcuts that use Ctrl or Alt still reach Qt. I only want Key_A..Key_Z, Key_0..Key_9 and Key_Space. For those keys Qt's numbers match the character codes, which is why I pass the key straight to the runtime's IncrementStep. That helper keeps the typed-ahead buffer and decides whether the key belongs to the sequence. I won't build my own timer-and-buffer in the widget. The locator in other windows already goes through this shared step, and I want the same feel everywhere. The buffer holds kLocatorChars, ten characters. I trim trailing blanks, convert from 1252 with utf8From1252 and hand the text to model_->source()->locate. That is the same lookup the existing locate(QString) uses, so the jump and the beep on a miss match the entry field.

typeAhead returns false when the window should not take the key, and the key then falls through to QTableView. That happens when the view is not ordered by a name, or when a limit or a person selection narrows the list. Both limit_ and person_ make a name prefix jump meaningless, and I'm not sure locate respects them. It also happens when the model has no source, or when IncrementStep does not return kKeyTaken. For mail I list Partner, Subject, Sender and Receiver. For messages I list Thread, Sender and Receiver. KeyWord, Topic and SearchResult are listed views, not name-ordered, so they stay out. Once the key is taken I always return true, even on a miss, so the table doesn't also do its own first-letter search and move the cursor.

The header gets declarations for both methods. The view enums and app_.ctx() are already in use here. For the new calls I need display_fonts.h for displayFont and the font ids, locator.h for IncrementStep and kKeyTaken, and config.h, which is probably where the display settings live. The window code also needs std::array to be available.

For the test, I'll use the existing thread-ordered fixture with the filter lifted. I move to the top, send QTest::keyClicks "la" to the list, and expect the current row's subject to be "Laser printer fonts". That checks the key routing, the buffer building up across two keys, and the locate call. Whether a quick QTest sequence counts as "quick succession" depends on IncrementStep's timing, which I still need to check. The column-width test assumes the reopened browse is a different object. That pointer check isn't about widths, and the allocator may reuse the address, so I'll drop it.